When `execute()` runs a plain insert, update or delete outside a transaction, it opens a transaction of its own so that the commit can check the library's mark. That costs extra round trips for every simple write. The write should instead go as one request that checks the mark itself. If the mark no longer matches, nothing of the write is stored. The call should still return the number of rows written. One consequence should be stated plainly: if the connection drops during such a write, whether it was stored is no longer known.

Today `execute()` checks `writesAlone(sql, true)`. When that holds, it opens a `Transaction`, runs the statement inside it and commits. The mark guard lives in that commit. `markGuarded` wraps only reads, meaning texts headed by select, values or table, or by with when reads are asked for. Everything else goes out unchanged. So a lone write pays for a begin and a commit around it just to get the guard. The write itself is one statement and could carry the guard.

My plan is to put the write in a data-modifying CTE that ends in `returning 1`. The outer select counts its rows, and that select goes through `markGuardedRead`, the same path reads already use. If the guard fails, the whole statement fails and nothing is written. Otherwise the single row it gives back is the write's count. I read that row in place of `numRowsAffected()`, because the driver's affected-row count would no longer describe the write.

I only take this path for statements whose head word is insert, update or delete, and only when the text has no "returning" anywhere in it, case-insensitively. A write that already returns rows, or one that starts with "with", keeps its own transaction. The "returning" test is coarse: a column or string containing the word falls back to the old path. That is still correct, just slower.

The wrapping depends on knowing how the statement was called. `markGuarded` should turn a write into the guarded form only when `m_call` is `Call::Write` and `writesAlone(text, false)` holds. `execute()` must compute the same condition up front, so that it skips its own transaction exactly when the statement will be wrapped. Then, after `runStatement`, it reads the count from the row. There is a trap in `prepare()`: it also goes through `markGuarded`, and `m_call` could still be `Write` from an earlier `execute()`. A prepared insert would then be wrapped by accident, so `prepare()` has to set `m_call = Call::Read` first. Its comment should say that a write prepared there is sent as it is. The schema-change rule for the count still applies on the uncounted path.

Behaviour under connection loss changes. A single autocommitted statement that loses its connection midway may or may not have committed. The lost-session test for "a write on its own" should therefore expect `OutcomeUnknown` instead of `TransactionCut`. Its text match needs a leading wildcard, because the insert now sits inside the CTE. The writing-with-returning case stays `TransactionCut`, and its comment should explain why. I also want tests that pin down three things: the returned count for updates touching zero rows and several rows, that nothing is stored when the mark fails, and that prepared writes are not wrapped.